CEM::InitParms computes the sample mean and standard deviation inline, with its own accumulation loop. Other code that needs the same two statistics would have to copy that loop. I want the calculation available as a reusable piece, so that every caller gets identical results and any later fix is made once. The initial parameters CEM produces must not change.

Right now InitParms sums the values and their squares in one pass. It takes m = sum/n and s = sqrt((sumSq - m*m*n)/(n-1)), then uses m and s to find the observed upper-tail fractions at m, m + s and m - s. Because the computation is inline, other code cannot reuse it without duplicating it. I'll move it into a small class, CMathematics::CMoments, declared in the header next to CEM. Its constructor takes the vector and stores the mean and standard deviation, and GetMean and GetStd return them. A bare free function would also work, but the nested class leaves room for more statistics later under the same namespace-like scope.

The formula and the summation order stay exactly the same, so results should match bit for bit. InitParms still declares n because later code probably uses it. Edge cases are inherited unchanged. A single value gives division by zero in n - 1, and an empty vector gives 0/0. Cancellation can push the radicand slightly negative and produce a NaN. InitParms has an early return before this point, which probably guards the small sizes, but that needs a look. A test should pin the mean and std for a known sample and check that InitParms output is unchanged.